When the meters' shared-memory block is removed and made again under the same name with other content, the main side retries the open on every reading. Each failed try leaves one more view mapped. Instead, the main side should keep its current block and report why. It should try again only once the user has replaced the object.

Today followMedidorBlockName treats the name as having moved once the held block is no longer named. It then calls openMedidorBlock on every call, and a failure only records followProblem and returns the held block. The comment says the open "is tried again at the next call". When the object exists but has foreign content, every reading opens it again. The follow code's own comment notes that each block moved to stays mapped with its descriptor open. To stop the retries, I need to recognise "the same object that already failed". That is cheaper than mapping it. So in the platform shared-memory file I add sharedMemoryNameIdentity, which stats /dev/shm plus the name and returns (st_dev, st_ino). It returns {0, 0} when the path does not fit in 256 bytes or the stat fails, and is declared in the header with <utility>.

In the follow code, I record the identity of a refused object under followMutex. I skip the open while followProblem is set and the current identity equals the refused one with a nonzero inode. A missing name gives {0, 0}, so after the user removes the object we try again and create a new block. The test writes a foreign first word and runs a hundred readings. It then checks that one meter stays listed, that the exact Spanish problem text is reported, and that the meter isn't seen. After removal, both sides should meet again with the problem cleared.